The admin screens are not strict enough about what they save. If a user's rights cannot be read, saving can still overwrite levels nobody saw. Error boxes show raw exception text. A new user row typed without a login must never be stored. Each case needs tests.

When frmPristupy::LoadUserRights fails, it only warns, beeps and shows vb::describe(e). The rows keep their previous levels, and m_shownUser still names the user, so a later save could write levels that were never read for that user. I will clear each row's level and the shown user on failure. SaveUserRights will then return early for no user, and the storage-level SaveUserRights will skip rows with an empty level. That leaves stored rows alone, which is better than writing their defaults. An AdminSaves test pins this. The error boxes will show the run-time error's description through a shared ErrorDescription that SaveFailedMessage also uses.

In the users list, I want a test that a grid row added with only a name (typed into column 2) and no login is refused by cmdOk_Click. The test expects a message box mentioning "Login", the window still visible, and no Uzivatele row named 'Bez Loginu'. Whether the current code already refuses this still needs a check. The script allows three OK boxes so that any extra prompts do not block the test.